The helper that decodes the frequencies carried by set-frequency commands lives only in the seek test fixture. Other desk tests now need to check which frequencies the desk sent, for example when identifying a frequency picks up a channel. The helper should be available to every desk test. Includes also need updating for headers that have moved.

Today `SeekTest` has a private `FrequenciesSent()`. It walks `SentBodies()`, keeps 8-byte bodies whose third byte is zero, and reads bytes 7 down to 3 as packed BCD into a Hz value. Only seek tests can reach it. Other tests built on `DeskTest` would have to copy it. I'm moving it unchanged into `DeskTest`, next to `SentBodies()`, and deleting the copy in `SeekTest`. That way every fixture derived from it, including `ConnectedDeskTest`, gets the same decoding.

The filter only matches bodies with a zero at index 2. I'll note in its comment that the Hz value is as sent, with the thousands digit 0, so nobody reads it as a full-precision frequency. The fixture now uses `std::uint64_t`, so it needs `<cstdint>`. The squelch and virtual-platform headers have moved to `core/squelch.h` and `virtual_platform.h`, so the includes change with them. The seek tests should still pass unchanged against the shared helper, which is the check that the move is faithful.